On the main window's settings page, the Homepage, Help, window-position reset and JV data import buttons do nothing when clicked, even though the same actions already exist elsewhere in the shell. Clicking them should run those actions. Like the race card buttons, they should do nothing while background work is running.

The TMainForm constructor already has a small whenReady wrapper. It runs an action only when Core.UiReady is 1, and today it wires only the race card's HirakuBtn, TorikeshiBtn and InsatsuBtn. The settings page buttons HomepageBtn, HelpBtn, WinIniBtn and JVTorikomiBtn get no OnClick, so they stay dead. The shell already has OpenHomepageFile, ShowHowToUse, AskResetWindowPositions and RunInitialSetup. The simplest route is to hook each button to its function through the same whenReady gate. Rewriting any of that logic inside the form would duplicate it. I'll also broaden the comment, since the wrapper no longer serves only the race card.

The test should switch MainPage to SetteiSht and click each button except HelpBtn. Homepage should ask the shell to open /opt/zerka3/Homepage.html. WinIniBtn should show the prompt about window positions, answered with 2 so nothing moves. JVTorikomiBtn should show the data-setup dialog. Then, with Core.UiReady set to 0, a second JVTorikomiBtn click must add no dialog. That pins the gating. HelpBtn is left out of the test for now, probably worth a look later.